The RF platform handle is currently the raw address of its object. A second close, or a call racing with a close, deletes or uses freed memory. The handle should be refused with -52005 once it is closed, and a call already in flight should keep the platform alive until it returns.

Today rfplatCloseHandle just deletes the handle cast to RFPlatInterface*. Nothing records which handles are live. A double close is a double delete, and a stale or foreign pointer is dereferenced. storeHandle throws invalidParameter when handleOut is null or already set, and in that case the freshly made handle leaks. The device session and the other families are moving to the boundary's handle table, where a handle is a number naming one object for its whole life, so the RF platform should join them. I add rfplatHandleFromSession, which takes the factory's unique_ptr and opens an owned handle. The ownership goes into a shared_ptr, so a call in flight keeps the object alive. Close then goes through closeHandle with the RFPlatInterface kind. storeHandle must close the handle before it throws so nothing leaks. rfplat_open probably still needs switching to the new converter. Tests should cover these cases: a double close is harmless, a closed handle gives -52005, another family's handle is refused, and a rejected handleOut does not leak.